The local-bus message strings and window names are defined in several places. The hosting manager's app header keeps its own "Pellmar" title and the exit and show strings. The manager's PeerPrograms keeps a private copy of the same window name and exit text. The hosting supervision code pulls the server-side message strings from the server app's header. If one copy drifts from another, a program posts a message that the other side never recognises.

I want one shared definition of these bus names and messages that every program uses. The hosting library should not need to reach into server app headers to get them.

The hosting "ServerControl" class should also get a name that says it controls hosted servers. A plain "ServerControl" in the hosting library reads as though it were the server's own control.

At present PellmarApp::run checks LocalBus::exists(kPellmarTitle) and posts kPellmarShow. It opens its endpoint under kPellmarTitle, and the handler compares incoming text against kAspServerMServerExit and kPellmarShow. All three constants are declared inline in the PellmarApp header. PeerPrograms in the manager repeats "Pellmar" and "ASP_SERVERMSERVER_EXIT" in an anonymous namespace. NoticeBoard, the dispatcher and ServerControl include server/app/WindowMessages.h for kAspServerAllMsg, kAspServerExit, kAspServerDbWriteFail and kUmServerInfoChanged. So the same protocol is spelled out in three places, and the hosting library depends on the server app. The fix is a common header, common/platform/BusMessages.h, with a bus namespace that holds every one of these names. I chose that over having the manager include the hosting app header, because that would only move the coupling somewhere else.

The bus constants are used through std::string(...) at each LocalBus call site, both for LocalBus::exists, post and LocalBusEndpoint::open and for building messages. This suggests the new constants are probably string_view-like rather than const char*, which is why they are wrapped in std::string. The comparisons inside the endpoint handler stay direct (message == bus::kPellmarShow), which works as long as std::string compares against the new type. I still need to confirm that. The literal values must not change: "Pellmar", "ASP_SERVERMSERVER_EXIT" and "PELLMAR_SHOW" are the shared protocol between separately started processes. The header comment's wording changes only slightly.

At the same time I rename ServerControl to HostedServerControl and move its files. Every user has to follow: PellmarApp's construction of the control, the dispatcher's Started type, and NoticeBoard's include. Any build lists also need a look.

Tests should cover several things. The manager's closePellmar must send exactly the text that Pellmar's handler treats as exit. A show request sent by a second start must reach the running instance's shell. The server-bound messages must still match what the server app expects, which probably means the server side also moves to the shared header.